Text drawn through our font engine always comes out left to right. Hebrew, Arabic and mixed-direction lines end up in the wrong visual order, and right-to-left paragraphs are never treated as such. A second, smaller problem: punctuation and spaces that the requested font can draw still take the previous fallback face, so the face changes for no reason. Lines should be laid out in proper bidirectional visual order, with each piece shaped in its own direction and placed from its left edge. Neutral characters should stay in the caller's font whenever that font can draw them.

Today `FaceRuns` walks the string by code point and splits it into runs by face. `ShapeRun` then lays out each run in a one-line `QTextLayout` and hard-codes `Qt::LeftToRight`, as the existing comment notes. Nothing in this path knows about embedding levels. A line with Hebrew or Arabic is shaped left to right, and the runs are emitted in logical order. Both the glyph order inside a run and the order of the runs are wrong for right-to-left scripts.

I want a function between face splitting and shaping. It takes the face runs and cuts them again wherever the bidi level changes. It marks each piece right-to-left when its level is odd and records the level. It then reorders the pieces visually with the `Bidi` helpers, which means including "platform/graphics/Bidi.h". I still need to check that `HasRightToLeft`, `LineLevels` and `VisualOrder` exist there with the signatures I expect. I could run a full `QTextLayout` over the whole line instead. But that gives up our own per-face fallback and the per-run glyph handling that callers already rely on, so I keep the face splitting and add levels on top.

`ShapeRun` gets a direction parameter. A right-to-left layout in Qt may place its line away from x = 0, so I force absolute left alignment. I also subtract `naturalTextRect().left()` along with the baseline, so each run's glyphs start at its own origin and callers can keep advancing by `Width`.

There is a fast path. When the paragraph is not right-to-left and `Bidi::HasRightToLeft` finds nothing, each face run passes through at level 0 with no level computation. Otherwise I split on level changes. Levels are indexed by code unit, so I assume `LineLevels` gives both halves of a surrogate pair the same level; I should confirm that, because a split inside a pair would break `CodePointAt`. Pieces cut out of a face run need their complexity flag worked out again, so I rescan each piece with `NeedsShaping` and stop at the first hit. I also need to check that the fields in the new run's initializer match the field order of the struct declarations.

Separately, `FaceRuns` keeps a neutral character in the last run's family whenever that family has it. After a fallback run, that pulls spaces and punctuation into the fallback face even though the requested font covers them. Neutrals should stay with the last face only when `OwnRaw` cannot draw them. Marks and invisible characters still stick to the last run as before.

Other work follows from this. The header needs the new struct and function, and the extra `ShapeRun` parameter. Every caller has to switch from `FaceRuns` plus `ShapeRun` to the new function and pass each run's direction through. Caching of fallback faces and `ForgetFallbackFaces` stay as they are.

Tests should cover several cases. A pure left-to-right string gives the same runs as before, all at level 0. A Hebrew word followed by Latin text gives runs in the right visual order, each marked with the right direction. An RTL paragraph containing digits orders its runs correctly. Glyph positions from an RTL shaped run start near zero, not offset by the line's alignment. A space after a fallback-face run goes back to the requested font when that font has it. A supplementary-plane character inside an RTL run is never split.